Under Openbox, when a window goes full screen or comes back, SDL 3 asks the server where the window manager's frame around the window is. The manager may have replaced that frame in the meantime, so the server refuses the request. The program then reports an X fault and exits with status 1, even though nothing in the program went wrong. That refusal should be treated as harmless. A refusal about the program's own window, or any other refused request, must still be reported as a fault. The preload library that provokes X errors for tests also needs a way to reproduce this case.

The preload library used by the tests already has modes that provoke refusals on SDL's connection: "core", "randr", "mode" and others. None of them imitates a frame that disappears between SDL's two requests, the second a TranslateCoordinates. I'll add a "frame" mode. It hooks SDL_UpdateWindowSurface, so it runs as the first picture is shown. Once, and only on X11, it issues XTranslateCoordinates against kNoSuchResource toward the root, then calls the real function. A static flag keeps it to a single provocation. Doing it from SDL's own display through SDL_GetWindowWMInfo means the error arrives on SDL's connection, which is where the real one arrives.

The excuse belongs in the error handler. A BadWindow on X_TranslateCoords is excused only while the program's window is known and the refused resource is not that window. It gets cleared when video closes, and the core row is still a fault. I considered excusing every TranslateCoordinates error, but that would hide a real fault on our own window. The test should check that with "frame" the run continues, exits with status 0 on a key press, and prints nothing.